In the print dialog, 印刷部数 (copies) and 丁合い (collate) stay editable when the destination is a PDF file, and the copies typed go onto the printer as they are. A PDF file should hold the document once. When the PDF file is chosen, 印刷部数 should show 1 and both controls should be greyed out, and the job should print one copy. If the user then goes back to a printer queue, the copies they typed for the queue should come back, so switching destinations does not lose their choice. A test should cover this.

At present destinationShown() enables or disables only the file label, the file field and browse button, and then sets up the sides for the destination. The copies spin box and the collate check box are never touched there, so they stay live for a PDF file. In accept(), setCopyCount is always fed copies_->value(), so a PDF job asks for as many copies as the user typed. The copies label is a local in the constructor, so I cannot grey it later. I am making it a member, copiesLabel_.

I do not want to simply reset the value to 1 each time the PDF is shown, because the user's 3 for a queue would be lost. So I keep a flag, copiesOffered_, that starts true, and the count the queue had, copiesForQueue_. destinationShown() is probably called more than once for the same destination. I act only when the flag disagrees with the current destination. On a change to the file I save the value, set 1 and grey the label, spin box and collate. On the way back to a queue I restore the saved value and enable the three controls. Because this runs only on a real change, the saved count is not overwritten with the 1 that is showing. In accept() I also pass 1 when no queue is chosen, so the job holds one copy even if the spin box is somehow not 1. Collation still goes through from the check box as before. The header comment should say what the dialog now does.

The test should type 3 for the queue, then check the spin box value and the enabled state on the queue, then on the PDF, then on the queue again. It should confirm the queue job asks for "3". In a second dialog the PDF alone shows 1 greyed, and the written PDF has each page just once.